When a render is given a scene file, the crease angle the user asks for is ignored for the meshes that the scene names: they always get the default normal splitting. Files passed directly do honour it. Scene-file meshes should follow the same crease angle, so that both ways of loading look alike.

Today loadSceneFile takes only the path and the scene. Its Builder calls mesh->computeNormals() with no argument for meshes described inline, and it imports referenced files through importFile(path), which also takes no angle. On the direct-file path, loadFiles calls computeNormals(options.creaseAngle) itself after import. So options.creaseAngle never reaches anything a scene file loads. I am threading the angle through instead of recomputing normals afterwards in loadFiles, because by then the meshes are already inside the Scene. Computing the normals twice would also waste work on large meshes.

I will give loadSceneFile a creaseAngle parameter that defaults to PolyBase::DEFAULT_CREASE_ANGLE, so existing callers keep today's behaviour. Builder will store the angle and pass it both to computeNormals and to importFile, which gains the same defaulted parameter. With that in place, loadFiles can pass options.creaseAngle to both entry points and drop its own computeNormals call. The header comment should say that meshes get their normals split at creaseAngle degrees. A test should render the same mesh inline in a scene and referenced by file at a non-default angle, and check that both come out with normals matching a direct load.